The customer and supplier credit note windows each build their own "Check1" box, the one marking a credit note on invoices of an earlier fiscal year. Both should share one common box, with the same place, behaviour and button layout, so the two families stay consistent.

Today the sales family declares sales::AddPriorYearBox and the purchase family declares purchases::AddPurchasePriorYearBox. Both do the same job: place Check1 under nine rows, reachable only with the mouse and not ticked, and move the register button and the second button below it. mccv, mccv2, MCCA and MCCA2 each call their own family's copy. Two copies of the same geometry can drift apart. I move a single AddPriorYearBox into the shared registration header, next to RegistrationLayout, because that is the layer both families already build on. I remove the two per-family declarations, and the four windows call the shared one.

I also put the vertical room the box adds, kPriorYearBoxRoom (420 twips), in the header. The implementation uses it for the buttons' offset. The credit note layouts probably need the same figure for their window height, which still needs a look. The box uses ClickFocus and a slightly smaller font so the long caption fits. A test should check that in all four windows Check1 exists, is unchecked by default (except where a revision restores it), is not reached by Tab, and that both buttons sit below it and within the window.